When the program runs with rights to write into the common base (as root, for instance), it creates the maker's folder there itself. That folder would then belong to that user and not be writable by others. The common folder should be used only when the install step has already made it, writable for every user. Otherwise synchronization should stay off.

Today PrepareFolder calls OpenOrCreateFolder for the maker's folder under the base for both folder kinds. For FolderKind::Common this means that a process allowed to write into the common base (root, say) makes kMakerFolderName itself. The folder then gets that process's owner and mode instead of the every-user access the install step gives it. Only the install step knows how to set that access up, so the program should never make the common maker's folder. For FolderKind::Common I just openat the existing folder with FolderFlags(trust). If the open fails, makerFd is empty and we return PrepareOutcome::Unavailable, as we already do for a missing base. The user path keeps creating on demand.

Tests have to change their fixtures so the common base already holds "Velkor", made writable for every user. A test should pin down that a bare, writable common base gives Unavailable and stays empty, including when the test runs as root. The read-only and missing-base cases should still behave as before.